A large model has only one simplified copy to draw while the view moves, so motion is either too coarse or still too slow. We want several levels of detail, with the finest that fits a frame drawn during motion. The frame time this choice uses should cover the model's triangles only.

Today CanvasScene::Drawn says of the level only whether the model is whole, through a bool. The canvas keeps two buffer sets, one for the whole model and one for the copy, and frame_drawn(bool whole, double ms) reports the whole frame's time, background and smoothing blit included. With a chain of levels, that bool cannot say which level was drawn. The time also mixes fixed per-frame cost with per-triangle cost. That matters because the cost model should work out a fixed time and a time per triangle from the levels drawn last.

So I replace the bool with a size_t level, 0 meaning the model whole, and keep a whole() helper so callers that only care about whole-versus-reduced still read simply. frame_drawn takes the whole Drawn rather than just the level, so the scene has the model and generation too. GlCanvas has to time just the draw calls and keep a growable vector of buffers per level. A test should check that level 0 reports whole and other levels do not.